A braced glob costs memory in proportion to its alternative count, not its source length, and I want that to stop. Today the brace splitter builds heap-allocated choice lists and fixed-text strings, and it works out a byte total for every alternative multiplied out. That is fine for expanding a pattern into strings, but it is a poor base for matching a braced pattern directly. Brace scanning should yield a small, allocation-free description: group positions, choice counts and the alternative count. Expansion should keep its results and ordering, return nothing past the alternative cap, and leave unclosed braces literal.

Right now `split_braces` walks the source with `find_unescaped`, bounded by an end index, to find each `{`…`}` group and the commas inside it. It copies the fixed text between groups into owned strings in `fixed` and stores each group's choices as a vector of `Span`. It also computes `total_bytes`, the size of every alternative multiplied out. `alternative` then rebuilds one alternative from an index, using `digits` to turn it into mixed-radix choice indices in a stack array of 16. Everything downstream that wants to know about braces has to go through this owned, allocated split, and its natural use is materialising alternatives one by one.

I want brace scanning that describes the shape of a pattern without copying it. A matcher built over the source could then link fixed text to choices and choices to fixed text, instead of multiplying them out. Keeping the multiplied-out byte total as the central figure is the wrong direction, so I am dropping `total_bytes` together with the split. The plan is a single `next_group` scanner that finds one group from a position, and a `brace_shape` that records each real group's `Group{open, close}` and its choice count in fixed arrays, along with the total `count`, and sets a `literal` flag when the cap is exceeded. Fixed arrays work because every kept group has at least two choices and the cap is `kMaxAlternatives`. So `count` at least doubles per group, and only about log2 of the cap groups can pass the overflow-safe test `k > kMaxAlternatives / shape.count`. I am assuming that bound matches `kMaxGroups`, which the header needs to define. Choice and fixed-text iteration move into callbacks, `for_each_choice` and `for_each_fixed_span`, presumably in the header so other code can reuse them.

The scanning edge cases have to stay as they are. A `{` that is the last byte, or one with no unescaped `}` after it, opens no group, and no later `{` can either, so the rest is plain text. A group with exactly one choice is not a group at all; it dissolves into the surrounding fixed text. That means `for_each_fixed_span` for index g must also yield the contents of any dissolved groups between real groups g−1 and g, not just the raw bytes. Empty choices, as in `{,*}`, still count, and escaped commas must not split. `find_unescaped` now takes no end bound, so the comma search inside a group has to stop at `close` within `for_each_choice`. I need to check that when I write it.

`expand_braces_capped` no longer indexes alternatives. It grows them group by group: it appends fixed text, then multiplies each partial string by the group's choices, with the first group varying slowest. That is the same order the old `digits` produced, where the last group varied fastest, so callers and tests that depend on order keep working. Past the cap it still returns `std::nullopt`.

The includes change as well. `text.hpp` and `<cstring>` go away here because the header probably needs `text::find_unescaped` and the shape types itself, so the `using` becomes `text::find_unescaped`. `BraceSplit` and its users need to go, and anything that relied on `alternative` or `total_bytes`, probably the compact compile path and `match_text` cross-checks, needs a look and a rewrite.

Tests should pin several things. The alternative count reported by inspection should equal the expansion's size, or 1 when the pattern is treated as literal. Expansion order and content should be fixed for multi-group patterns. Single-choice groups should dissolve correctly, unclosed or trailing braces should stay literal, and empty and star choices such as `{,*}{a,}` should behave. Brackets that straddle braces, like `x[{],a}b]`, should match the same as the reference. A fuzz check should also keep the compiled size bounded by the source length.